The BMP decoder does not follow the project's layout rule for control statements. A few `if` and `for` statements put their single-statement body on the next line without braces, and the comment above the palette reader wraps onto a second line for one word. These spots should be brought in line with the rest of the code, and the palette comment should fit on one line. The decoding behaviour, the error messages and the results must stay exactly as they are. This matters because unbraced bodies on their own line are easy to break when someone later adds a statement.

Right now the decoder mixes two forms. Short guards such as "if (h.width <= 0) return Fail(error, "bad width");" keep their body on the same line, and those are fine as they are. Other places put the body on the following line with no braces. In ReadHeader these are the bit-mask loop's truncation check, the height check against zero and the int32 minimum, and the run-length bit-count check. In DecodeDirect it is the inner loop that assembles a pixel from its bytes, high byte first. In DecodeRunLength it is the width check inside the put lambda. The convention I want is this: a body that stands on its own line gets braces, and a body that fits on the condition's line stays bare. The same cleanup is going into the BMP tests, where the loop that builds indexed rows gets braces and the RLE4 byte table is realigned, so the two files end up consistent.

I could pull each of these bodies up onto the condition's line instead. But most of them wrapped because the line would be too long, and the long conditions, the height check and the RLE bit-count ternary, would simply wrap again. Adding braces is the approach that keeps every line within the width. I am not touching the one-line guards, because they already follow the rule and rewriting them would only add noise.

The part that needs care is keeping the scope identical. In the mask loop, the braced `if` must sit inside the `for` body, with only the `return` guarded. In the pixel loop, only the shift-and-or statement belongs to the loop, and the three `*out++` stores after it must stay outside the braces. In the lambda, `++x` has to remain unconditional: x advances even when the pixel falls past the raster width, which is what lets deltas and runs run off the edge without writing. I will also trim the ReadPalette comment to "Always 2^bits entries; those the file lacks, or that would overlap the pixels, stay black." The function name already says it reads the palette, so dropping "the file's colour table" loses nothing.

Nothing else should change. No message text, constant or branch is affected, so the existing decoder tests are the check: the indexed-depth, RLE4/RLE8 escape-and-delta and ImageMagick comparison tests should pass exactly as before. I do not expect to need a new test, because a pure layout change has no new behaviour to pin down. If a scope slip did happen anyway, the pixel-level expectations in those tests would catch it.